While a simulation runs with the live display on, the window shows nothing of a reacting (hetero-association) system's internals. Free A, free B and the complex are never drawn, so a user cannot watch how the reaction evolves scan by scan. The concentration profile of a sedimenting cosolute is not drawn either, even when its display is switched on. Both should be drawn over the data plot at each scan: the three reacting profiles in distinct colours, with a way to switch them off, and the cosolute profile with each recorded scan, except while a fit is evaluating.

Today ShowSimulationProgress::ScanAssembled only handles the key-press interrupt and the time-resolution adjustment for scanning absorbance optics. Record only stores the species signal, or the fit row, for the scan. Neither puts anything on screen beyond that. The arrays for the reacting system (pFreeA, pFreeB, pComplex over pLammRadius) and the cosolute grid (CosolventArray(2) over pCosolventRadius) exist during the run, but nothing draws them, which is why the user sees no sign of them.

I want one small helper in the anonymous namespace that takes x, y, a one-based count and a colour. It asks pDataPlot->DrawArraysDouble for an overlay and plays it through LammWindowDisplay on pSimWindow. Routing through the data plot keeps the curves in the plot's own axes, so they land on top of the data. The helper has to return quietly when there is no simulation window or data plot, when either array pointer is null, or when n is below 1. Headless runs and fits have no window, and those must not fail.

The reacting profiles belong in ScanAssembled, because it runs once per assembled scan. They should be drawn only when bHeteroAssocModel is set, the live display option is on, and a new global switch bShowComplex allows it. That switch defaults to true so the feature is visible without extra setup. Free A is blue, free B green and the complex red. I take the length from nSimGridPointsAllocated.

The cosolute profile fits better in Record, next to where the species signal is stored. Record can run once per kernel in a distribution run, though, so I restrict the drawing to opt.kernel <= 1 to get one curve per scan. It also needs all three of gInhomSolvent's bInhomogeneousSolvent, bSedimentingCosolute and bShowCosoluteProfile, plus bCosolventArrays. It is skipped while bFitRunning is set, since every function evaluation of a fit would otherwise repaint the window. This part does not depend on the live display option, so a default SimProgressOptions still draws it. The implementation side needs the simulation-messages and solvent-settings headers.

The test works headlessly and counts pixels of each exact colour on the headless window's Screen, before and after a short Run. I allocate the reacting arrays with constant levels of 0.2, 0.5 and 0.8 and give the signal a 0 to 1 ramp, so the curves fall inside the plot range. I rebuild the data plot first so pDataPlot exists. With bShowComplex off the three counts must stay the same; with it on each must grow. The cosolute check reuses blue, so I turn the hetero model off beforehand to keep the two features apart. With a fit running the blue count must stay the same; without one it must grow.

Cleanup matters because these are globals shared across tests. Afterwards I restore bShowComplex to true, clear bHeteroAssocModel and bFitRunning, call ResetInhomSolventSettings, free the cosolvent arrays and clear pSimWindow after each run. The test file also needs the headers for the model flags, Image, the data plots, the simulation messages and the solvent settings.